The C++ sources do not follow the project's formatting style consistently. Some files put constructor initializer lists on one line, others put each initializer on its own line. Empty bodies are written as both `{}` and `{ }`. Anonymous-namespace contents are sometimes indented, and trailing comments are sometimes padded into columns. The whole tree should match the house formatter's output, so that diffs stay clean and reviews can focus on real changes.

The fuzz harness file drifts from the configured style in several small ways. `resumeAudioThread` has an empty `{}` body, while the house style wants `{ }`. The `ByteReader` constructor keeps its initializer list on the same line, where the style wants one initializer per line with leading commas and the braces on their own lines. The `InPoint`/`OutPoint`/`Length` bounds check in `checkInvariants` runs past the column limit. The continuation of the `AudioCommandContext` brace initializer is aligned under its first element instead of using a plain continuation indent. The other sources have the same kinds of drift: indented anonymous-namespace bodies, `=` left at line end in broken declarations, and trailing comments padded into columns.

I am treating this purely as a reformat. Hand-fixing only the spots I notice would leave the tree inconsistent again, so the better path is to run the formatter over every file and accept its output. None of the conditions may change. The invariant check keeps exactly the same comparisons and is only wrapped onto a new line after `check(`, and the lambda and the slot numbers stay the same. Since behaviour does not change, no new test is needed. The existing unit tests and the fuzz target should build and pass unchanged. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.